The archive reader tests are spread over many small tests that each repeat the same steps: list the archive, look up a member by path, then read it by index with a 1 MiB limit. Several of them dereference the lookup result without checking it, so a member missing from the archive crashes the test binary instead of failing cleanly. The tests should be consolidated so that each format is checked once for listing, byte-exact extraction from file and from memory, and the size limit. Every current assertion should be kept, and a missing member should show up as an ordinary test failure.

Today the parameterised ArchiveFormats suite has four tests besides the truncation test: one for listing, one for byte-for-byte extraction, one for reading from memory, and one for the size limit. Each builds its own ArchiveSource, calls ListArchive and looks up members with Find, and two of them call ReadArchiveEntry with the index and 1 << 20. ExtractsMembersByteForByte, ReadsTheSameFromMemory and RefusesMembersLargerThanTheLimit all write Find(...)->index directly. If the path is not found, that is a null dereference and the whole binary goes down. The nested-archive test does the same for the inner archive's "IMG\\Pal8.bmp".

The repetition is the real cause, so I'll add one helper in the anonymous namespace. Member(source, path, limit) lists the archive, finds the path, records a failure with EXPECT_NE(entry, nullptr) << path when it is missing, and returns std::nullopt in that case. Otherwise it returns ReadArchiveEntry's result. The limit defaults to 1 << 20, matching every existing call outside the size-limit test. Because it returns an optional, tests can compare it directly to the expected bytes with EXPECT_EQ, and a missing member then fails both the EXPECT_NE and the comparison instead of crashing. I considered using ASSERT inside the helper, but ASSERT only works in void functions, so EXPECT with a nullopt fallback is the right shape.

With that helper I'll merge the four format tests into one. It lists from file and checks both member sizes, 24630 and 9254, keeping the ASSERT_NE guards before the size reads. It keeps the rule that no listed path ends with a backslash. It then compares FACE.BMP from the file source and from a FromMemory source against rgb24.bmp, and Pal8 against pal8.bmp. The limit is pinned at the exact boundary: 24629 must yield nullopt and 24630 must yield the bytes. That is slightly stronger than before, because it now checks the content at the boundary and not just that something came back. The nested-archive test keeps its ASSERT_NE on TOP.BMP, reads inner.lzh through Member and ASSERT_TRUEs it, since building FromMemory needs the bytes. It then compares the inner Pal8 in one expectation.

The signature test, the refusals test and the out-of-range index test all exercise rejection of things that are not valid archive input. I'll fold them into one test, RecognisesArchivesAndRefusesEverythingElse. That covers the positive signatures (lzh, zip, the 7z header, cab), the almost-LZH negative, the BMP both through LooksLikeArchive and through ListArchive on memory, empty memory, a missing file, and indexes -1 and 100 on pictures.zip. The raw ReadArchiveEntry calls stay there, because those cases are about bad indexes, not path lookup.

TruncatedArchiveNeverYieldsItsLostMember stays as it is. I shouldn't route it through Member without checking, because the helper's EXPECT_NE would turn an intentionally absent member into a failure. Other test files in the project are being consolidated the same way, with shared helpers and table-driven cases, so this fits that direction. Nothing outside the test file needs to change.

What the tests must still pin down: both member sizes, no folder entries in the listing, identical bytes from file and from memory, the exact limit boundary, extraction of an archive nested in an archive, and refusal of non-archives, missing files and out-of-range indexes. Merging the tests loses per-scenario test names. The << path streaming on the helper's expectation and the trailing comment on the limit line keep failures readable.